Opening the main window does work and allocates memory that nothing ever uses. Several widgets get their text before their design font, so that text is measured in the default font and that font's engine loads even though nothing in the window draws with it. The port combo box builds its drop-down list as soon as it gets its font, whether or not anyone opens it. The colour-mixer frames get one font and then immediately another. Start-up should skip this waste, and the window must look and behave exactly as it does now.

Today `frame()` builds a `DesignFrame` with its caption already set and only then calls `setFont` with the Comic design font. So the caption is first measured in the default font, which loads a font engine nothing else uses. The colour mixer makes it worse: each outer frame gets the Comic font inside `frame()` and then `setFont` again with the sans-serif one. `Text_NumPixels` has the same problem, since it is constructed with its "-" text and receives its font afterwards. `combo()` creates a stock `QComboBox`, and a stock combo builds its list view, scroll bars and popup frame on every font change. Giving it the design font at start-up therefore builds a list that may never be opened.

For the frames, I want the font applied before the text in one place, not fixed at every call site. `frame()` will take the font as a parameter. Its default is the current Comic 9.75 bold italic, so existing callers keep their look. It creates the frame with an empty caption, sets the font, then calls `setTitle`. The colour mixer passes its sans-serif font directly instead of overriding it afterwards. Frames with no caption, like the tint frames, just get an empty title, which is harmless. For `Text_NumPixels` I construct it without text, set the font and alignment, then call `setText`, so it is laid out once.

For the combo, I can't simply skip setting its font. Instead `combo()` will create a small subclass that overrides `changeEvent`. On a font change, if no `QAbstractItemView` child exists yet, it does only what a plain widget does plus `updateGeometry`, because its size hint is first asked for later, in the new font. Once the list exists, the event goes to `QComboBox::changeEvent` as usual, so an opened list still follows the box's font. The header needs `<QComboBox>` in place of the forward declaration, because the subclass derives from it.

Tests should check that the rendering is unchanged. Frame captions should use their intended fonts, with the colour frames in sans-serif. `Text_NumPixels` should show "-" centred. The combo should have no item view child after construction and setting its font, and when it is first opened its popup should use the combo's font. A later font change should still reach the built list.